When a connection is opened with TLS requested but the driver ends up with an unencrypted session, for example because it read the composed connection settings differently than intended, Open still succeeds and the program goes on using that session. Open should instead fail with a clear error and close the session before any statement runs.

Right now Open runs DoOpen under the TWatchedWait login timer and calls wait.Passed as soon as DoOpen returns. Nothing checks afterwards whether the session that came up matches what the settings asked for. We build the TLS settings ourselves, but the client library is what interprets them, so a mismatch shows up only as a connection that quietly works in clear. I will add a backstop right after DoOpen. A backend hook, DoTlsAsked, reports the TLS request as text, and DoSessionEncrypted reports what the server says about the session. If TLS was asked for and the session is reported as not encrypted, I call DoClose and throw EDbError, with the request named in the message. I compare strictly against false. DoSessionEncrypted probably returns an optional or three-state value, so a backend that cannot tell does not fail every login.

The throw sits inside the existing try, so it goes through wait.Raise like any other login failure. Each backend needs these two hooks, and each one still needs a look. For the test, a fake TDS server answers PRELOGIN with ENCRYPTION set to not supported. The test should check that Open with TLS requested throws this error and that no statement reaches the server.